Several source files have lines that run far past the width the rest of the code keeps to. Long function signatures, calls, and one-line if/else chains make diffs and side-by-side review hard to read. The message dialog's button table packs two entries per row, and one row is visibly longer than the others. I'd like the code laid out consistently, as the project's automatic formatter would produce it: long lines wrapped and table entries easy to scan. Behaviour must not change. This is purely about readability and about keeping future formatting noise out of real changes.

In the message dialog source, `kButtons` lists the dialog buttons (`mbYes`, `mbNo`, `mbOK`, and so on, ending with `mbHelp`) two to a row, except `mbHelp`, which sits alone. The row holding `mbNoToAll` and `mbYesToAll` is wider than the rest. `TMessageForm::Paint` calls `DrawIconEx` on a single very long line. The definitions of `CreateMessageDialog` and `MessageDlg` also keep all their parameters on one line. None of this is wrong, but it is the kind of layout a formatter rewrites the first time someone touches the file. That is why I want to settle it now, in its own change.

I am putting one entry per line in the button table instead of keeping the pairs. The order of the array matters because the comment says the buttons appear in that order, so I keep every entry in exactly the same sequence and only change the line breaks. For the long calls and signatures, I wrap them after a comma and align the continuation with the opening parenthesis, which is what the formatter does. I could shorten names or add local variables to get under the width, but that would be a semantic edit hidden inside a formatting pass. Pure re-wrapping keeps the change trivially reviewable.

The same treatment has to go everywhere at once, or the next run of the formatter will produce scattered noise. That means the `MessageDlg` declaration in the header (its default `helpCtx = 0` stays), the dialog and form tests, the gallery program's option parsing and click handlers, and the GDI helper constructors such as `TSelectObjectGuard` and `TWindowDC`. One-line `if`/`else` statements become separate statement lines without braces, so control flow stays identical. In the tests, the `EXPECT_EQ` calls, the lambda initialisers, the `form` declaration and `TVisibleForm::FormCreate` wrap. The string literals, like "&Oui" and "&Non", must stay untouched, since the tests find buttons by those captions.

Nothing observable should change, so no new test is needed. The existing message dialog tests already cover what matters here: button order through the control count and captions, the Escape and close-box answers, and the modal result. They should still pass unchanged. The main thing to check is that no token moved, particularly within the initialiser lists.